The TLS layer only knows the Linux names of OpenSSL 3 (libcrypto.so.3 and libssl.so.3) and looks for them only through the system's own search. On Windows, where OpenSSL 3 ships as 64-bit DLLs usually placed next to the program, TLS cannot load at all. Windows builds should find and load OpenSSL 3, preferring the copies installed beside the executable, while Linux behaviour stays as it is.

Right now this header hard-codes the Linux sonames "libcrypto.so.3" and "libssl.so.3", and its comment says the libraries are opened with dlopen. That binds the TLS loader to POSIX. Other parts of the port are moving off dlopen/dlsym onto a shared platform/DynamicLibrary.h, which offers LoadDynamicLibrary with a TLibrarySearch mode, LoadSystemLibrary, FindLibrarySymbol and FreeDynamicLibrary. The MAPI loader already uses it. So I'll include that header here. On Windows I'll name the OpenSSL 3 x64 DLLs, "libcrypto-3-x64.dll" and "libssl-3-x64.dll", and look for them ProgramFolderFirst, so copies shipped beside the program win over whatever is on PATH. Elsewhere I keep the .so.3 names with System search. I'm putting the search mode next to the names as a constant, rather than branching inside the loader, so each platform's choice sits in one place. I'll also reword the comment so it no longer mentions dlopen.

The loader's source still needs a look: it has to pass IdSSLLibrarySearch into LoadDynamicLibrary. SetTLSLibraryNames takes test-supplied names, and I need to check which search mode those names load with. A test should pin the chosen names per platform. It should also confirm that a nonexistent name still makes the load fail, with TLSLoadFailure reporting it.